The search needs a transposition table. For that to work, every position reached while searching must carry a pair of hash keys, and those keys must always match the board. Right now, making a move changes the board and material but leaves any position hash untouched, and unmaking a move restores nothing hash-related. Table lookups would therefore be meaningless. The keys have to follow every move and its undo exactly.

Today jouer_coup empties the moving piece's origin square. It then clears each captured square, adjusting bilan_materiel and nb_par_code, and handles promotion before the piece lands on the target. sauver_noeud and restaurer_noeud save and restore the root adjustment, the material balance and the extension count. To keep a Zobrist-style pair cle1/cle2 correct, I update it incrementally, XORing out the mover at its origin and each captured piece at its square before those squares are cleared, then XORing in whatever finally sits on the target. Reading Damier[t] after promotion means a crowned man enters the key as a king with no extra branch. Recomputing the keys from scratch at each node would also work, but it costs a full board scan per move. The undo path is simpler if I store cle1 and cle2 in EtatNoeud and copy them back in restaurer_noeud. XOR-reversing the move would duplicate the capture logic.

The toggling itself lives in the new hash module, so this file only calls basculer_cles. EtatNoeud in the header needs the two fields. A test should play a capture sequence, including a promotion, and check the incremental keys against a full recomputation. It should also check that restoring after the move gives back the exact original keys.